DestroyFakeRtcEngine keeps the fake SDK engine in place until the API engine destroys started from inside handlers have finished. Until then, a new engine can pick up the old fake, which is about to be deleted. The wanted behaviour: the call takes the fake away at once, so any engine made afterwards gets a fresh one. Outside handlers, once the call returns, nothing of the old fake may still run. The header comment must state this contract.

Today DestroyFakeRtcEngine does nothing except queue the destroy through afterApiEngineTeardowns and log a line. Outside handlers that means a wait. Inside a handler, the last handed-off destroy to end does the deleting. In both cases the fake stays in the factory until that moment, so a CreateFakeRtcEngine called in the meantime receives the doomed engine. I want to split the take from the delete. takeFakeRtcEngine removes the engine from the factory right away. A FakeIRtcEngine::retire of the captured pointer then runs through afterApiEngineTeardowns, because the handed-off destroys may still use that engine. I keep deferring the delete rather than deleting immediately for the same reason.

The header comment must describe the new behaviour. It also has to say that the wait outside handlers is the same wait as AwaitTovuApiEngineDestroys, and that after it returns none of the old engine's code runs. The lock warning for hosts stays. Tests should cover three things:
- a create made right after the destroy returns a different fake;
- inside a handler, the call returns at once and the old fake is retired by the last destroy to end;
- outside handlers, nothing of the old fake runs once the call has returned.